Rig editing always reads and writes rig.txt and its unsaved-rig recovery file in the fixed default actor folder. When the program is set up with a different actor folder, the rig should be loaded, saved and recovered there too, beside the actors it describes.

Today rigFilePath() and the free rigRecoveryPath() both build their paths from kActorFolder. That means RigEditing::load, save, writeRecovery, removeRecovery and restoreRecovery all touch the default folder, even though MainState probably knows the real actor folder through paths.actorFolder. I will have RigEditing hold the folder itself, defaulting to kActorFolder, and give it filePath() and recoveryPath() members that build on that folder. I prefer this to passing a folder into every call because all five operations share the same location. rigFilePath takes the folder as a parameter, defaulting to kActorFolder, so other callers keep working. The rig header then needs Actor.h for that constant.

MainState::loadRig calls setFolder before load. That ordering matters, because save and recovery reuse whatever folder load saw. The folder is assumed to end in '/', since the code concatenates strings. A test should set a temporary folder and check that load, save, writeRecovery and restoreRecovery all use files under that folder and leave the default one alone.